Two places each keep a private copy of the same helper that runs one SQLite statement once, with no retry, pause or logged error. One copy takes a row callback and one does not. They should share a single helper next to the retrying one, so both behave the same and changes happen in one place.

Today the delete-queue code and `tDevolucionTomadas` each define a local `ejecuta`. Both call `sqlite_exec`, free any error text with `sqlite_freemem` and return whether the code was `SQLITE_OK`. The first accepts a row callback and an argument, which `acotaFilasCola` uses to collect ids. The second takes only a `const char*`. The existing `ejecutaConIntentos` does not fit these callers. It tries up to `kIntentos` times with pauses and reports failures through `tInformeFallo`. These callers set their own pace instead. `tDevolucionTomadas` makes one attempt per look after a non-lock failure, and its row transaction must give up at once on a lock.

So I am declaring a single-attempt, silent version beside the retrying one. It takes `std::string` and has an optional callback and argument that default to null. Its comment points callers to `falloPorBloqueo()`, which tells a lock from a fault. Callers that pass a `const char*`, such as `kDevolucion` or the `sqlite_mprintf` buffer, convert to a string implicitly. That copy is made before `sqlite_freemem(sql)`, so freeing the buffer afterwards stays correct. Both files need to include the header, drop their local helpers and call it qualified with `norvadb::`. A test should check three things: true on a good statement, false on a bad one with no output or delay, and every row reaching the callback.